The benchmark reports each physics engine's cost as the mean milliseconds per step over one long timed stretch. On a machine that is also running other work, one stall where another process takes the core inflates the whole figure, so repeated runs disagree and engine-to-engine comparisons become unreliable. The reported per-step time should resist such occasional preemption while still reflecting steady-state cost, and it should still report NaN when no steps are run.

Right now `Runner::Timed` does one untimed `Step` so every engine can take in the new bodies. It then clamps the count through `Steps`, times the whole loop with one `steady_clock` interval, and divides by the count, or returns `kNaN` if the count is zero. Because there is only one interval, a burst of interference anywhere in it is spread over every step, and nothing in the result can be used to separate it out. Taking the minimum of repeated full runs would fix that but multiply benchmark time. Timing every single step would add clock overhead and jitter to very short steps. A middle way is to time fixed runs of ten steps, store each run's per-step average, sort the runs, and average the fastest ones, dropping the slowest fifth. The median is an alternative, but a trimmed mean keeps more of the data and still discards the stalls.

A few edge cases need care. The last run may be shorter than ten steps, so I divide by its real length `n` via `std::min`. When there are fewer than five runs, `size()/5` is zero and nothing is dropped, so `kept` never reaches zero when steps is positive. The `kNaN` return now has to come before any division. I need `<algorithm>`. I should also update the comment above `Timed` so it describes the new measurement. A test should check that a zero step limit still gives NaN and that a step count that is not a multiple of ten gives a finite positive result.